The practice screen draws a problem and shows it, but nothing judges what the pupil types. Pressing Enter in the answer box does nothing, and no right or wrong count or session-log entry is kept. Each answer should be checked against what the problem expects, counted, shown as right or wrong for a couple of seconds, and logged with the operation written as +, -, * or /. Division needs a clear rule: the exact quotient rounded to a whole number, with halves going to the even neighbour, so 7 / 2 expects 4 and 5 / 2 expects 2.

Right now `PracticeScreen::NewPracticeProblem` fills `m_state.Operand1` and `Operand2` and puts them in the labels, and that is where a round ends. `m_txtAnswer` is not watched for keys. `m_timer1` is created with a 2000 ms interval but nothing is connected to it. The correct and incorrect frames exist, but no code picks between them. So I need an answer check, a way into it from the Enter key, and a log entry afterwards. The log should write the operation as a sign, and the worksheets probably need that same sign.

I will not compute the expected result inside the screen. I will put it in the `tutor` namespace next to `drawPracticeProblem`: `expectedAnswer(float, float, qint16)` returning `std::optional<qint16>`, plus `operationSign(qint16)`. That keeps the arithmetic and the rounding rule testable in the existing `QTEST_APPLESS_MAIN` test without building widgets. The optional covers two cases that must never count as right: an operation code outside 1 to 4, and a result too big for 16 bits. In the screen, an empty box reads as -1, which no problem expects. A typed number that does not round into 16 bits also becomes empty and is judged wrong. `showOperationSign` already exists on the screen, but the log needs plain text, so a shared sign function keeps the two from drifting apart.

Rounding is the part most likely to go wrong. A plain round-half-up would turn 5 / 2 into 3. The rule I want is half to even, so the tests include several exact halves: 1 / 2 gives 0, 9 / 6 gives 2, 15 / 6 gives 2, 5 / 2 gives 2 and 7 / 2 gives 4. Alongside them are cases that are not halves, such as 2 / 3 giving 1, 1 / 3 giving 0, 7 / 3 giving 2, 3 / 8 giving 0 and 2 / 9 giving 0, so that a plain truncation also fails. The quotient is computed in floating point. The halves I chose can be represented exactly, so the cases test the tie-break rule and not rounding noise. I also pin addition, subtraction, equal subtraction reaching 0, and an expert product of 100 × 100 = 10000, which still fits in 16 bits.

For the signs, codes 1 to 4 must give "+", "-", "*" and "/", code 0 must give an empty string, and `expectedAnswer` with code 5 must give no value. The screen also needs its other pieces wired up. Its constructor takes a `ReportPanel` for the session log. An event filter on the answer box calls `CheckPracticeAnswer` on Return or Enter. The timer is connected to `Timer1_Timer` and restarted on each verdict. Whoever constructs `PracticeScreen` will need to pass the log panel, and that call site still needs a look.